The PSD reader refuses any file with 32 bits per channel, so HDR-style RGB and grayscale documents saved at that depth do not open at all. They should open and display sensibly. Samples are linear-light floats where 1.0 is white: clamp them to 0..1 and encode them with the sRGB curve. Transparency should behave as it does at 8 and 16 bits. Lab and CMYK at 32 bits, and truncated data, should still fail cleanly. It would also help to confirm that the 8- and 16-bit colour modes match what ImageMagick shows for the same files.

Today the reader converts samples with `to8`. It takes one byte as it is, or divides a big-endian 16-bit value by 257. No path handles 4-byte samples, and the test suite has a "32 bits per channel" row among the files that must be rejected. A plain RGB file at that depth is therefore treated as broken. The cause is simple: nothing in the reader knows that Photoshop stores 32-bit planes as big-endian floats in linear light.

My plan is to split sample reading from reduction to 8 bits and add a separate float path. A 32-bit sample is read as a big-endian float, with NaN treated as 0. It is clamped to 0..1 and passed through the sRGB transfer curve, using a precomputed table fine enough that the steep start of the curve loses no output level. A plain clamp is the simplest honest tone map. Anything brighter than white becomes white, which is predictable and easy to pin down. I limit this to RGB and grayscale, because those are the modes that carry 32-bit data. Lab and CMYK at 32 bits stay rejected, so the rejection list gets rows for both, plus an RGB file whose last plane is one byte short.

Alpha needs care. At the other depths the merged picture stores colour as it would appear over white, and the 32-bit path has to undo that in the same way. I will pin the arithmetic down with small cases. Stored 0.75 at alpha 0.5 gives 0.5 linear, which is 188 in sRGB. Alpha 0 gives transparent white. Alpha 2.0 clamps to opaque. On the grey side, 0.0031308 sits at the linear knee and should land on 10. Out-of-range values such as 4.0 and -1.0, beside an in-range 0.18, in one pixel should give 255, 0 and 118. The RGB case should also run with PackBits compression, to show that decompression feeds floats correctly.

For the 8- and 16-bit modes I want a stronger check than one hand-picked pixel. I will build a source picture whose colours have moderate chroma, so they survive every mode. With alpha, each colour is stored over white, and one column is fully clear. I then have ImageMagick's convert write it as RGB, CMYK or Gray PSD with RLE, and compare my reading against convert's own reading of its first image, the merged picture. ImageMagick writes no Lab files, so for Lab I patch the mode word at offset 24 from 3 to 9 in its RGB file, and check depth at offset 22 and channel count at offset 12. ImageMagick 6.9 scrambles grey alpha when it writes PNG, so grey goes through its txt: pixel list, which I parse myself.

The comparison takes the worst alpha difference everywhere. Colour is only compared where the reference alpha is at least 64, since colour under near-transparent pixels means little. Alpha must be within 1 and colour within 2. Lab gets 12, because ImageMagick treats Lab as relative to D65 while the file's Lab is D50 and the reader adapts it to sRGB's white. The failure message reports the worst pixel in both images, so a mismatch is easy to locate.

Elsewhere, the 16-bit path should keep dividing by 257 through the new helpers so that existing results do not move. That is worth a look when I restructure `to8`. The ImageMagick test is skipped when convert is missing.